The server's --listen option accepts only a literal IP address, so it can bind either IPv4 or IPv6 but never both. Operators want one setting that accepts clients on every IPv4 and IPv6 address, and hosts on such a listener must still be named to other players by plain IPv4 address.

Right now parseServerOptions hands the --listen value straight to QHostAddress::setAddress, and anything that doesn't parse triggers failUsage. No text maps to QHostAddress::Any, the dual-stack wildcard. So I'm adding the word "any" as a special value and checking for it before parsing. Real addresses keep going through setAddress, and the default stays 127.0.0.1. I'm choosing a word over asking users to type "::" or "0.0.0.0" because those bind a single family, or depend on the platform. The help text has to mention the new value.

On a dual-stack socket, IPv4 peers show up as IPv4-mapped IPv6 addresses. acceptPending already unmaps them when it counts limits per address. The game-start address sent to guests, though, has to come out as plain IPv4 too. That unmapping logic already lives in addressText, so I'm making it non-static, declaring it in the header, and having acceptPending call it instead of its own copy. The test should start the server with --listen any, set up a match between two clients, and check that EventGameStart names the host as 127.0.0.1 with its port.